When stopping the OLA output gives up on a worker that is stuck inside OLA's library, the program still exits normally. Static destructors then run while that thread may still be using the library. A refused OLA module should also be reported as "unavailable", the same as a build without OLA, not as "no daemon".

Today OlaOutput::stop() waits up to its limit for the worker to finish. If the worker is still stuck, for example in a connect to a hanging daemon, stop() detaches it, and nobody is told. main in both the GUI and the player then returns, so static destructors run under a thread that may still be inside OLA's library. I want stop() to record that it detached the worker, and OlaOutput to expose that as a read-only flag. PlayerOutputs has to copy the flag before it resets m_ola, and Player passes it on. Each main, once the settings and log are written, then does fflush and _exit(code) if the flag is set. I rule out forcing the worker to stop, because nothing can break into the library's blocking call.

The Unavailable state also gets a second meaning: the client's module was refused. The worker has to map unavailable() to Unavailable and must not step back through Connecting on each retry. The hang test should check that the flag is false while the worker is healthy and true after stop() gives up. The module test should check that a refused module is reported once, the state reaches Unavailable, and the flag stays false after a clean stop.